Every mesh of a model is sent to GL on each draw, even when it lies wholly off screen, so scenes with many meshes pay for geometry nobody sees. Meshes that cannot reach the view should be skipped. The skipping must never drop a mesh that shows: it has to respect projection, model-view and the mesh's own position together, keep meshes that are only partly visible, and stop trusting load-time extents once a caller rewrites positions through map. Tests that count requested draws need a way to turn skipping off.

Today ModelMesh::draw always binds its streams and issues the draw, whatever the matrices say. The mesh keeps no record of where its vertices lie, so nothing can decide that a draw is pointless. I plan to grow a bounding box from the position streams as they load. Then, before drawing, I read GL's model-view and projection matrices, fold in the mesh's position, and test the sphere around that box against the clip volume. A sphere is conservative and cheap; a tighter test against eight box corners would cost more and gain little.

The danger is wrong culling, so outsideView returns false whenever it cannot be sure. That covers bounds never known, a non-finite position (growBounds marks the bounds lost for good), positions mapped through ModelMeshStream::map (the stream now keeps a pointer to its mesh so map can mark the bounds lost), and any program not from qorLoadModelProgram, since such a program may move vertices. A global switch, qorSetViewCulling, lets draw-counting tests turn culling off. Those tests still need a look to make sure they call it.

The test has to catch the composition mistakes. The "far" square sits at x 4.2 to 4.8, is shifted by -1.5 through its position and -1.5 through model-view, and is halved by projection, so it lands at 0.6 to 0.9. Each transform alone leaves it outside, so dropping any factor culls it. The "wide" square reaches the view only at its left end, which pins the test down as a bound check rather than a centre check. Finally I shift the mapped positions by -4.5 and draw at identity. If the stale load-time bounds were still trusted, the square would be culled and the centre pixel would stay black.